Parts of the test sources (and at least one device source) do not follow the project's formatting rules. Some lines run past the column limit, using declarations and includes are out of alphabetical order, and switch cases sit at the wrong indent. The code should be brought back in line with the formatter so that running it over the tree changes nothing, with no change in behaviour.

In this copy-to-Mac test fixture, two helpers are written on one long line each. pc_file writes bytes to a file under pc, and data_fork slices the data fork out of the MacBinary output using the big-endian length at offset 83. Both lines exceed the column width the formatter enforces. In MacBinaryNamesAndRefusals, the trailing comment on the header[86] assignment is not lined up with the comment on the B.BIN line just above it. The related files have the same kind of drift: unsorted using declarations and includes, over-long calls, and switch cases not indented inside the switch. That points to one formatter pass over the tree, not hand edits.

I apply the formatter's output as it is and do not reshape anything by taste. pc_file gets a braced multi-line body. The ternary in data_fork breaks before the colon with the branches aligned. The header[86] comment moves to the same column as its neighbour. No expression, offset or argument changes, so the tests should keep passing exactly as before. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged. Other files may also need the same pass, which I still have to check.